When the user comes back to the main window from the syndicate editor, the editor's windows (the syndicate creation form and its menu) stay loaded. The main window should close both on activation and reload the syndicates the editor stored, so the selector and the syndicate count reflect the new data. The test helpers also need to unload those windows between tests.

Today `Principal::Form_Activate` turns `editando == 1` into `penascambiadas = 1`, then clears `editando`. When syndicates changed, it resets `Combo2` and reloads before clearing `penascambiadas`, then sets `solouna = 0` and closes `ARCH_TABLAS`. Nothing unloads the editor windows, so `crea()` and `creamenu()` outlive the edit session. I'll call `descargaCrea()` right after the `editando` check and `descargaCreamenu()` after `solouna` is cleared. Doing it in `Form_Activate` covers every return path, which is better than relying on the editor to close itself. It also needs to be harmless when neither window exists, since activation happens on every start. `Form_Load` also seeds `numpenas` from the record count plus one. That duplicates what the syndicate list keeps, so I'll drop it and let the reload set the cursor. I still need to check that the reload really does so.

The test reset has to unload Crea and Creamenu too, or one test's windows leak into the next. The new test should load the main window and show both editor windows. It then writes one syndicate, "NUEVA", at record 1 behind the main window's back, sets `editando`, and activates. It should pin down that `creaSiExiste()` and `creamenuSiExiste()` are null, that `penascambiadas` is back to 0, that `numpenas` is 2, and that `Combo2` finds an entry starting with "NUEVA" at index 1.